The path source files no longer match what our formatter produces. Several statements run past the project's column limit. Project headers such as the path-utils header sit in their own block below the standard library includes, where the formatter would group them with the file's own header. The format check therefore flags these files, and every unrelated edit to them picks up formatting noise. I want these sources to match the formatter's output exactly, so the check passes and later changes stay clean. Behaviour must not change.

In this file, `Append` and `Replace` each pick their component vector with a conditional that sits on one long line: the other path's components, or `NoComponents()` when its `m_impl` is null. The `assign` call in `Subpath` is also on one long line, and so is the one-line body of `Size()`. Every one of these is past the column limit the formatter enforces. The include of `<tarsel/orn/CorePathUtils.h>` sits in its own group after `<algorithm>`, `<new>` and `<vector>`. The formatter's include rules put angle-bracket project headers together with `<tarsel/orn/APath.h>` at the top. The same drift shows up in the iterator, file and system sources, so I am running them through the formatter in the same pass.

I am taking the formatter's output as it stands rather than hand-wrapping or reordering things my own way. That way a re-run is a no-op, and the check stays stable. The wraps are the formatter's own choices: a break after `=` with a continuation indent, `Size()` expanded into a braced body, and the second `assign` argument aligned under the first. Nothing inside the expressions changes. The null checks, the `kToLast` handling and the `std::ptrdiff_t` cast all stay as they are.

The one real risk is the include move. `CorePathUtils.h` is now parsed before `<algorithm>`, `<new>` and `<vector>`. If it quietly relied on those being included first, the build would break, so it has to be self-contained. I will compile every touched file to confirm. What pins this down is the format check itself, which must pass on these files, plus the existing path tests, which should pass untouched because no logic moves in this file.